The recap grid (the six-column table running from "Hypothèse Climatique" to "Taux disponible %") is set up twice, with the same headers, widths and centring, once in the cable tensions window and once in the envelope support window. The two copies can drift apart. The lazy loading of the TableaudePose and TensionsCables windows is also written twice. The recap table should be defined in one place so both windows always show the same table, with no change in behaviour.

Right now the TensionsCables constructor builds ListeRecap by hand. It sets 6 columns and the six two-line headers. It then loops over the widths {2130, 1800, 1800, 1200, 1800, 780}, setting each width and centring each column. ZORSupportEnveloppe::construitPrincipale does exactly the same thing with its own copy of the widths array. A single change to a header or a width would have to be made in both files. I'll add a preparerRecap method on Grille that holds this setup, and make both windows call it right after ecran::placer. I'm putting it on Grille rather than in a free helper in one of the windows because both windows already depend on Grille, and the recap format is a property of that table. The headers, the widths and the order of the calls must stay exactly as they are.

In the same file, tableaudePose() and tensionsCables() are two copies of the same code: create the window if the global pointer is null, call Form_Load, return a reference. I'll fold them into a small function template, charge, inside an anonymous namespace. It takes the pointer by reference so the global gets assigned. The ...Chargee() checks and the destructor that resets g_tensions to nullptr stay as they are. Existing tests should still pass. A useful extra check would be that both recap grids have six columns, the same headers and the same widths, and that calling the accessor twice returns the same instance.